The tool that creates a test database at a given scale and then measures against a server no longer works with PostgreSQL. `suite-server init` now refuses a PostgreSQL database unless it is given a key file. The tool should create PostgreSQL databases again without any extra input from the person running it. SQLite runs should behave as before.

Today `initDatabase` starts `suite-server` with only `init --database <url> --scale <scale>`. The server's command line has since changed: an `init` or `serve` on a PostgreSQL URL without `--key-file` is a command-line error. For SQLite, init places the key beside the database file. So for a PostgreSQL URL this tool's init exits non-zero, and `main` returns 1 before measuring anything. The fix is to append `--key-file` when the URL starts with "postgres", which covers `postgresql://`, the same prefix test the test helpers use. SQLite stays untouched, because there the server finds its key itself.

The key only has to satisfy init. The server started afterwards in this tool makes a key of its own anyway; the server-process helper creates a fresh one for PostgreSQL. So nothing needs to keep init's key, and I place it in a `QTemporaryDir` created in `main`. That directory lives until `main` returns and is then cleaned up. I pass the directory to `initDatabase` rather than a path string so its lifetime is plain at the call site. If the temporary directory cannot be created, init probably fails to write the key and the tool exits with 1, which is acceptable for a test driver. The check that matters is running the tool against a PostgreSQL URL, to confirm init succeeds and the run proceeds, and against SQLite, to confirm nothing changed.